The panel verb handles mistakes badly and sometimes shows the wrong data. If an option that takes a value (--png, --gesture, --set or --press) comes last, the error calls it an "unknown argument" and does not say that a value is missing. An empty --png name is accepted. Pressing a button that does not exist gives a generic parameter error. User text is pasted raw between quotes in errors, so quotes, odd characters or long paths make the message hard to read. When the gradient wheel is keyframed, the listed stops do not match what the panel shows at its time.

Today `panel` parses its arguments with a `has_next` test joined to each option name. When `--png`, `--gesture`, `--set` or `--press` is the last argument, none of those branches match. The argument begins with "--", so it also fails the scene-path branch and ends in "unknown argument". That is misleading, because the option is known and only its value is missing. I want a small local helper inside the loop that takes the next argument or throws a `UsageError` saying what the option needs: a file name, steps, NAME=VALUE, or a button's name or text. Checking the option name first and the value second gives each option its own message and keeps the `++i` advance in one place. An empty `--png` value gets its own refusal, since writing to "" could only fail later with a vaguer message. The render verb is getting the same empty-name check for `-o`.

The second problem is how user text appears in errors. Every site puts the text between quote marks by hand. That breaks down when the text holds a quote, a newline or something very long. Across the tool these sites are moving to a shared quoting helper from the host's quoted header: the render, about, info and outlines verbs and the unknown-verb message in main. In this file that covers the unknown gesture step, the gesture step with no point, the `--set` that is not NAME=VALUE, and the unknown argument. The PNG write failure should go through the path-shortening helper rather than quoting. A long output path is the likely case there, and the middle of the path matters least. I still need to check how both helpers treat empty and non-ASCII input, so the messages stay readable.

`find_button` first looks for a button by the text on it and then falls back to `instance.find_param`. When neither matches, the `ParamValueError` that reaches the user is about a parameter name. But the user passed `--press` and was thinking of a button. I'll catch that error and throw a new `ParamValueError` that names the button, quoted, and says there is no such button. The exception type stays the same, so callers that sort exit codes by type still behave as before. The comment above the function should say this too.

`print_stops` always decodes the gradient from `host.handle_bytes` of the definition's arb value. For a keyframed wheel that handle probably is not the value at the panel's time, so the printed stops disagree with the wheel drawn on the panel. I'll use `instance.flatten_value(slots.wheel)` when `instance.is_keyframed(slots.wheel)` holds and the handle otherwise. This is the same choice the ARB `panel_text` row in the param traits table is making. If only one of the two places changed, the text and the stop list would disagree, so both need the same rule. A shared helper could come later, but the two call sites already have different inputs: a slot struct in one place and an instance with slots in the other.

Some things stay as they are. `--all` is still a bare flag, the first argument that does not start with "--" is still the scene path, and `parse_gesture` still requires an X,Y after each verb. The selected stop still comes from `pt_select`'s slider value.

Tests should check each trailing option with no value gets its own "needs" message and not "unknown argument". `--png ""` should be refused. A gesture step or argument containing a quote should show up escaped in the error. `--press` with an unknown name should report "there is no such button". With a keyframed wheel, the stops printed should match the gradient the panel shows at the chosen time.